The only check that a file which cannot be replaced is named, not listed, while the other files are still replaced needs an immutable file. That works only as root on ext4, so in ordinary runs the test is skipped and the behaviour goes untested. The failure-prompt test already makes a file fail on any machine, but it says nothing about what happens to later files. It should show that skipping leaves later files replaced and listed, and that cancelling or aborting leaves them untouched. The unknown-option refusal case also needs another look.

FileThatCannotBeChangedIsNamedNotListed opens a file and sets FS_IMMUTABLE_FL through ioctl. If the flag cannot be set, it calls GTEST_SKIP. On the usual developer or CI machine that is not root on ext4, so the test almost never runs. What it checks still matters: with --on-error skip, the failed file is named on stderr and left out of the list, the status is 2, and the other file is replaced and listed. Another test, FailuresArePromptedAndAnsweredAsAskedWithNothingLeftBehind, already makes a file fail everywhere. It does this with a 2048-byte file size limit and a 3003-byte file, so closing the temporary output fails with "The disk is full". That test is the natural place for the skip-and-continue check, and I can drop the immutable test along with its fcntl.h and linux/fs.h includes. sys/ioctl.h stays because it is probably used elsewhere in the file.

Right now that test writes only "a", and it expects empty output and status 2 for every way of answering. With one file, nothing shows whether the run went on after the failure. I will add a second file, "sub/b", holding the short text "old". It sits under a subfolder so it is reached after the files of the folder above it, which means it comes after "a" fails. It is far under the limit, so it can be replaced. Then the expectations split. When the answer is --on-error skip, "sub/b" is replaced with "new" and its path is the only line on stdout. In every other case, including cancelling at the prompt and aborting, the run ends at "a", "sub/b" still reads "old", and stdout stays empty. The status is 2 in all cases. The existing prompt text and the check for leftover temporary files stay as they are.

One catch: undo copies are probably written too, and a kept copy of "a" would also exceed the 2048-byte limit. That would add a second, unrelated failure and change what is printed. Passing --no-undo keeps the fault limited to putting the file in place. I will note this next to the flag so nobody removes it thinking it is incidental. The undo path under a size limit is a separate matter and does not belong in this test.

To tell the skip case apart, I check that the answer vector has a second word and that it is "skip". Cases with no answer words, or with only --yes, have size at most one and count as not skipped. I need to confirm that the answers in the cases table really look like {"--on-error", "skip"} and are not some other shape. Otherwise the condition quietly classifies them wrong.

The comment above the test should now state what skipping and cancelling each do to the files that follow. It should also point out that each separate step of putting a file in place is made to fail in the engine's FaultTest, so the CLI test is not expected to cover them one by one.

In the refusal table I am removing the "--frobnicate" case. The "--yes=1" case still produces the same "unknown option '...'" message, so the unknown-option path stays covered. I should check that nothing else in the file relied on that specific case before I remove it.